The dictionary engine and the memo library reach the operating system through their own shared file-access code, separate from the book module's platform layer. That gives two seams to port and two ways of reading files. Only the module's file, heap and library calls can be failed on purpose by tests, and the engine hard-codes '/' as its path separator. I want one platform layer that all three use for files, memory, libraries, their own folder and text conversion. A port should then touch one place, and fault-injection tests should reach the companion libraries as well.

Today the platform header serves only the module. Its file model is a BookFile: a native handle plus an int32 position. The table's seek function moves only that position, refusing anything below 0 or above 2^31 − 1. seekTo, seekBy, readSome and readExact build on it, and readSome advances the position by however many bytes arrived. The engine instead pulls File, openRead, fileSize, readAt and closeFile from a companion file-access header, and it defines its own kPathSeparator as '/'. So the same job, reading a read-only file at an offset, exists twice, and the test table cannot reach the second copy.

I don't want to hand BookFile and its seek contract to the companion libraries. Those libraries already work with positioned reads and no state, and the table's readAt is positional too, so the stored position adds nothing but a 2^31 ceiling. I'll drop the position model entirely: no seek in the table, no BookFile, no SeekOrigin. A single readExactAt will take the native file, a 64-bit offset and a size_t count. It reads in chunks of 2^30 bytes and returns false as soon as a chunk comes back short. It also returns false when the offset or the end of the read would reach 2^32, because readAt's offset is a uint32. The seek slot in the table becomes fileSize, which the engine already needs and which fails for anything that is not a plain file.

The companions open files by narrow path, while the table only opens by wide path. I'll add a narrow open that takes a flag saying whether the bytes are UTF-8 or the ANSI code page. That only matters on Windows; elsewhere paths are plain bytes. A small files namespace will then give the engine the names it uses now, so its os header can switch over with a using-directive, a one-line openRead in UTF-8, and the shared kPathSeparator ('\\' on Windows, '/' elsewhere).

Three other needs come from the companions. First, an environment lookup, for ZOZIZID_DICT_DIR; it returns 0 when the variable is unset, empty or too long for the buffer. Second, the folder of the current module: I'll pull that out of siblingLibraryPath so the dictionary folder beside the engine can reuse it. Third, a lookup of a symbol in a library that is already loaded, falling back to the program itself, which loads nothing. Its caller has to know that the library stays loaded. siblingLibraryPath keeps its 260-character limit, counting characters rather than UTF-8 bytes.

Each library will link its own copy of this static layer, so the header must include nothing above it. currentModuleInstance then names whichever library or program holds that copy. Every caller of seekTo, seekBy, readSome and readExact in the book reader still needs a look, because each must now carry its offset explicitly. The test fault table has to fill the new fileSize and narrow-open slots. The companion file-access code and its users in the memo library probably go away or move over.

For tests, I'll drop the seek-position cases and pin down these behaviours of readExactAt. A read that comes back short (10 of 16 bytes) returns false. A request for zero bytes returns true. A read at offset 0xFFFFFFF0 of 32 bytes returns false because its end passes 4 GiB. A whole read at an offset returns the right bytes. Raw readAt should return 0 at the end of the file and far past it. fileSize should report the real length.